A window made by a handler currently appears before the call that makes it returns, not when the event loop next turns. It should appear in the next turn, like its other pending changes. That way whatever the rest of the handler does settles before the window is first seen.

Today build_native_window raises "Open" and then calls pass_window on the window if it is still open. That applies pending geometry and calls ShowWindow at once. The comment there explains this as a way to give a dialog opened right afterwards a visible owner. I want showing to wait for the window pass instead. So after "Open", build_native_window will only call request_window_pass, which posts WM_NULL so the loop turns even without input. That matters when the window is made by a handler running inside the wait for a message sent from another thread. I am updating the header comment on request_window_pass to say "made or moved", and "hidden or unmoved". The make-then-dialog case that the old comment describes needs a separate look in the dialog code.

After this, pass_window has only one caller, so I am folding it into run_window_pass and dropping its declaration. The loop there first collects the window objects. For each one it applies pending geometry, then looks up the native window again, because geometry handlers may have closed it. Only after that does it show a window marked shown that is not yet visible. The test should check that after construction "Open" has been raised and the window is not visible, that a turn() makes it visible, and that the title is still set.